The download, analyse and merge subcommands each carry their own near-identical stderr-only prompter. The only real difference is that merge answers its one question with a fixed yes or no. This duplication should go, with one shared behaviour. While tidying, the requeue test's row-description helper should get a name that reads as test data.

Right now each of the three command files defines its own private `StderrPrompter` deriving from `Prompter`. All three print `info`, `error` and `ask` text through `PrintErr` and return `std::nullopt` from every dialog-style method. The download and analyse copies always answer `ask` with false. The merge copy takes `answerYes` in its constructor and returns that. I want a single class that each command includes. It has to keep both answer behaviours, probably with a default of false so download and analyse are unaffected and merge can still pass its flag. Each file then drops its local class and includes the shared header. I still need to check that the call sites build against the shared constructor.

In the requeue test, the local struct `RowSpec` describes one row for `addRow`: state, type, size, received and selected. I'm renaming it `RowFixture` and the parameter `spec` to `fixture` so it reads as test data. `addRow` keeps its current behaviour: the name and key come from the row count, `percent` is "100%" only when size is non-empty, and it returns the new row's index. This is a rename only, so the existing test cases should pass unchanged.